The runs table currently uses one column order for two jobs: what the window shows and what is exported. The exported table should list its columns as Nr, Metoda, Parametry, Punkty, Długość, Czas, Kroki, Przerwano, Luka, Zbiór. The window should still show the columns that compare runs first, so they fit at the window's design size.

Right now the order of the TRunTableModel::TColumn enum decides everything. The enum is laid out for the screen: number, method, length, gap, time, points, stopped, set, steps, parameters. Its comment says this is so the comparison columns are in view. ColumnTitles follows the same order, and the exported table is built from the model, so it inherits this screen-driven layout too. To give the export its own order, I reorder the enum and ColumnTitles to the export sequence. Then the compare tab rearranges the header visually.

A proxy model or a separate export mapping would also work, but both add more machinery than a visual reorder. In the constructor I walk a fixed list of logical columns. For each place, I look up that column's current visualIndex and moveSection it to that place. Earlier places are already settled, so the moves don't disturb each other. If ColumnCount grows later, a column missing from the list just stays after the listed ones. std::size needs <iterator>. I should still check any code in the tab that maps view positions to columns, such as the context menu or selection handlers, to be sure it works in logical indices. A test should pin three things: the header's visual order, headerData matching the new titles, and the export's column order.